If read_file_preview is pointed at something that is not a regular file, it can hang the driver. A FIFO waits for a writer forever, and /dev/zero never ends. The driver then stalls the whole run. Such paths should be refused at once with a clear "not a regular file" error. The tests need to prove this without hanging themselves when it breaks.

The test helper run_driver spawns quobel-driver with posix_spawn, with stdin, stdout and stderr redirected to files in a temp dir, and then waits for it. That is fine as long as the driver ends. The new hostile-input test, however, feeds previews of a FIFO, /dev/zero and a directory. If that fix ever regresses, the driver blocks in open or read, and the test binary blocks with it, so CI hangs instead of reporting a failure. I want the helper to be able to cap the driver's lifetime.

I could add a waitpid loop with polling and kill. But prefixing argv with /usr/bin/timeout -s KILL and a seconds string is far simpler, and the existing status and output handling stays as is. A killed run then shows up as a non-zero status and missing lines, so the test's assertions fail normally. I'll add an optional kill_after_seconds parameter that defaults to nullptr, so every current caller keeps spawning the driver directly.

KILL is used rather than TERM because a process stuck in open on a FIFO should not get a chance to linger. The caller passes a generous value, 300 seconds, since this guards against a hang and is not a timing check. The path to timeout is hardcoded, which is probably acceptable on the Linux test hosts but worth checking.